When the writer of a call recording dies before writing its final header, the file's header gives the wrong sizes, so players do not show all the audio that reached the disk. Such recordings should be repaired so that every whole sample on disk plays. Files this writer did not produce must be left untouched.

The writer opens the file and writes the canonical 44-byte header with a data size of 0. It then counts what actually reached the file in m_dataSize. The present comment in WriteSamples says the header is brought up to date every second. So after a crash the header can lag behind the data, or still say 0. I want a free function that fixes such a file after the fact. It only accepts what the writer makes: PCM, mono, 8 kHz, 16-bit behind a 44-byte header. It sets both size fields from the file length, cuts off an odd last byte, and returns the data byte count. It returns -1 for any other file, or when the file cannot be rewritten, and leaves that file as it is. A file shorter than the header gets the header of an empty recording.

To keep the repaired header identical to the writer's, I move the header layout out of writeHeader into a shared buildHeader helper. I also name the format as a RecordingFormat constant that openForWriting uses too, so the check and the writer cannot drift apart. Callers that should run the repair still need a look. Tests should cover:
- a header that lags behind the data;
- an odd length;
- a file shorter than the header;
- a foreign format left byte-for-byte unchanged;
- the returned count in each case.